When the controller's replies arrive together, the reply reader loses data. If one read holds two complete replies, such as a live reading followed by a level reply, the whole thing is decoded as a single live reply and the level is dropped. If a read holds a finished reply plus the start of the next one, nothing is taken until a later read completes, and then the pair is again decoded as one reply. Every complete reply in a read should be decoded in order, and any unfinished tail should wait for the next read.

Today `takeReply` appends the new characters to `rx` and only returns something when the buffer as a whole ends in a carriage return. It then hands back the entire buffer as one line and empties it. A carriage return in the middle is never treated as a boundary. So "C00100,00200,00000,00\rA00500,1\r" comes back as one line. `decodeReply` sees a "C" and applies only the live values, so LV stays "---" and the relay stays off. "C…\rA005" is not returned at all, because the buffer does not end in CR. The live reading that was already complete sits unapplied until "00,1\r" arrives, and then both are decoded as one "C" reply. The tests `twoRepliesInOneRead` and `carriageReturnWithNextReplyStart` currently pin this lossy behaviour down, with a comment saying the level reply is lost.

The cause is the single-result shape of the function. The tempting fix is to keep returning one optional line and have callers loop. But the function appends on every call, so a loop would need a second, non-appending entry point. Returning a `QList<QByteArray>` of every complete reply is simpler and puts the splitting in one place. I'll scan for each '\r', cut out each line with its CR included, remove the consumed prefix from `rx`, and leave the tail for the next read. Then the overlong guard applies only to what is left. If the unended remainder exceeds `MaxReplyChars`, it is cleared. Complete lines taken earlier in the same read are still returned, which the old whole-buffer check could not distinguish. I'll rename the function to `takeReplies` and update the header comment to say that two replies in one read are two replies.

There are several callers. `LinkSession::cm_OnComm` should iterate over the lines, so I'll move the existing per-reply body into a new private `takeLine`. The garbled-reply handling then applies to each line separately. One edge matters here. Handling a line can probably end with the port being closed, for example after too many garbled replies. Once `cm` is no longer open, the remaining lines should not be processed, so the loop checks `cm.isOpen()` after each line and returns. The benchmark only ever feeds one reply, so it can take `constFirst()`. The fuzz harness needs reworking as well. It should check that each returned line ends in exactly one CR, that `rx` never holds a CR, and that the joined lines plus `rx` reproduce the held bytes plus the chunk, unless an overlong tail was dropped. Its "never ends a line" probe must use `MaxReplyChars + 1` characters and expect an empty list and an empty `rx`. A buffer of exactly `MaxReplyChars` is not over the limit and is kept.

In this test file's helper `State::feed`, I'll loop over the returned lines and apply each one as before: live replies update `live` and take a trend sample, and level replies update the level. `Fed` gains a `replies` count, and `reply` holds the last decoded reply.

The tests should pin down several cases. Two replies in one read give a count of 2, the last kind is Level, SP is "10.0", LV is "50.0", the relay is on, and `rx` is empty. Three live replies with the third cut short yield two, leave "C0013" in `rx`, and both land in the trend when not recording, with the newest sample's SP equal to 12 and the recording still empty. A complete reply followed by a partial one now completes immediately as Live with SP "10.0" and `rx` holding "A005". The next read then completes the Level reply with LV "50.0".

The random-bytes test should sum `got.replies` instead of counting reads. It should also drop the old claim that `rx` is empty after any completion, since a tail can legitimately wait. The stronger invariant is that `rx` never contains a carriage return, because every completed reply is always taken out.